Across the test suite, every test that needs a small State builds it by calling State::StateFromText or State::StateRandom with the full positional argument list: data pointer, text or population count, prior, and then the same tail of fixed values every time. Several test files also keep their own private helper that prints a state's population string. The noise hides what each test sets up and makes any later change to those signatures painful. I want one shared, short way to build these states and print their populations, with every existing test keeping exactly the same behaviour.

In the population-string and iteration-record tests, most states come from a direct call. For text it is State::StateFromText(&data, text, prior, 1.0, 4, false, 1.0, nullptr, -1, 1). For random states it is State::StateRandom(&data, n, prior, 1.0, 4, 1.0, nullptr, -1, 1), where n is 4 in this file and -1 or 5 in other files. The PopulationString fixture already wraps the text call in its own fromText and has a popString helper that runs printPop into an ostringstream. The engine-driver tests define a near-copy named partitionOf, and the MCMC file and state-posterior tests repeat the same long calls inline. Apart from the data, the text or count, and the prior, every argument is identical at every call site.

The root problem is that this fixed tail has no single home. I plan to put three helpers in a shared test-support header, small_states.h, in the testsupport namespace. stateFromText(data, text, prior) and randomState(data, prior, count) hide the constant arguments and take the Data by reference. count probably defaults to -1, since most callers pass that. printedPop(state) returns the printPop output as a string. I could instead give each fixture its own wrappers, as PopulationString already does. That would keep the duplication and leave the free-standing tests in other files unserved, so a shared header is better. I am not touching State's own signatures. StateFromIteration stays a direct call, because its argument order differs and it has only one caller.

The helpers must pass exactly the values the tests pass today, or the expectations will drift. ReadsBackWhatItWrote compares posteriors with EXPECT_EQ. It also advances the RNG a set number of times before building a random state, so randomState must draw nothing beyond what StateRandom draws. The helpers return State by value, which the factories already do, so copying and moving are not a new concern. Taking Data by reference and passing its address into the factory means the state keeps a pointer to the caller's Data. That is fine here, because each test's Data outlives its state. It is worth noting in the header, though, so nobody passes a temporary.

In this file the fixture's fromText becomes a one-line forward to stateFromText, and popString gives way to printedPop. Two tests, ReadsBackWhatItWrote and DataWithoutNamesReadBackTheirRowNumbers, keep their own ostringstream and printPop calls. They feed that same string back into stateFromText, so keeping the stream avoids printing twice. The remaining StateFromText calls in the IterationRecord tests become stateFromText with the same text and prior.

Elsewhere, the MCMC file tests, the engine-driver tests and the state-posterior tests switch to the helpers. The driver file drops partitionOf, and each file adds the include and the using-declarations. TypeTwoClimbsByGreedyMergesIntoAFreshBuilder passes an inline prior list, so the prior parameter should accept a braced list. A const reference to std::vector<double> does that. A test build will show whether any file still needs its own sstream include once its local printing helper is gone.

No test needs new assertions. Running the unchanged assertions through the helpers is itself the check. Matching population strings, index vectors, equal posteriors after read-back, and the ordering of RNG-dependent states together show that the helpers forward every argument faithfully. If a test starts failing after the switch, the helper's hidden constants differ from what that test passed before.